The callbacks that recompute a formula line from its printed operands are named after their input rather than their result, for example Quotient_Of_Printed or X_Face_Of_Printed_Beta. Call sites therefore do not say what value they compute. They should be named for that value and its unit, with no change in output.

Every one of these helpers takes the already-rounded, printed operands. That is the contract of Format_Formula_Numbers and Note_Beta_Use, so the "_Of_Printed" suffix tells a reader nothing. What varies is what each helper returns: a face resistance in kN, a brace moment in kNm, a plain quotient, a linear formula. I will rename them along those lines. Quotient_Of_Printed becomes Quotient, Linear_Of_Printed becomes Linear_Formula_Value, and the face and moment helpers become K_Face_EN_kN, TY_Face_kN, X_Face_kN and Brace_Mop_kNm. Leaving the suffix and only improving the comments would not help, because the comment is not visible where the function is passed.

This is only a rename. The bodies, the 1e-6 and 0.001 scale factors and the argument counts stay as they are. The definition and declaration of Quotient_Of_Printed and Linear_Of_Printed live in a shared file, and I still need to update them and check every other caller. Product_Of_Printed is still used in Print_Short_Utilisation, so I need to decide whether it gets the same treatment. A test should confirm that the printed utilisation and resistance lines are byte-for-byte unchanged.